When a key pad is refused, or clicked while the link is down, a fall-back timer starts. If a second key is then accepted before that timer fires, the timer still runs out and resets the display to natural. The pads then no longer show the key the processor is actually playing. An accepted key should end any pending fall-back.

Right now keyClick sets fallBack when the link is down or when the processor answered with something other than AckByte. It then starts Timer1 if fallBack is true and the timer is not already running. A successful key never touches the timer. So if an earlier refused key, or a click while disconnected, started the 300 ms countdown, that countdown keeps going. When it fires it resets the pads to natural, even though the processor has just accepted a new key. The fix is to track acceptance separately: accepted means an answer that equals AckByte, and, while the link is up, fallBack means answered but not accepted. When the key is accepted, stop the timer. Otherwise keep the existing start-if-idle rule, so a refusal during a running countdown still keeps that countdown. I also return early when Timer1 is null instead of checking it in each branch.

A key with no answer at all still neither starts nor stops the timer, same as before. The test should start the fall-back two ways, by a refused key and by a click with the link down. It should then click an accepted key and check that the timer is inactive. After waiting well past 300 ms, the accepted key should still be the only one lit.